A forced remote run can leave a note's upload in doubt. The client then has to guess which server note is its own, going only by title and text. That guess is weak. If another note there has the same title and the text has changed, or the note was retitled there, the client cannot tell. Each of these cases needs its own recovery path and its own tests. Forced runs should keep the user's notes without leaving any note that has to be identified by such a guess.

Today ListIdentity has two note helpers. isNote says a server-only note is the one we lost track of when it has the agreed title and either the agreed text or is the only server-only note with that title (sameTitle == 1). mayBeNote flags it as a possible match when either the title or the text matches. Their only purpose is to recognise a server note that a forced run's note post left in doubt. The tests in this file show where that fails: with two notes of one title and the text edited there, or with a retitled note, the answer is "not told".

The work elsewhere changes how a forced run sends notes. The in-doubt case becomes a note's update, not a note's post, and the forced-run cases for a killed note post and for a failed removal of a replaced note go away. Once no note post can be in doubt, I expect nothing to call isNote or mayBeNote, though I still need to check for other callers. So I remove both helpers rather than keep a heuristic nobody uses. I also drop "a note" from the class comment, since it should only list what the class still tells apart.

This test file loses notes_data and notes and keeps the restored tests unchanged. The note rows in forcedRunsKeepTheUsersLists go too, along with their POST/DELETE branches. What still needs pinning down is that a failed forced run with a note's update in doubt settles, and that a forced run with a note removed still settles.